Two problems show up in battles. When a soldier falls and the others move down a slot, the emptied last slot keeps the old name, kill count and medal. At the next mission start, the soldier who moved down seems to get his kills counted twice, so roster tallies and ranks come out wrong. Also, while a scripted animation drives the troop, soldiers never turn: a scripted walk or look leaves the leader facing the way he started. Tallies should grow by each soldier's own kills, and scripted walks and looks should turn the soldiers.

In KillDoll, every soldier above the fallen slot shifts down through moveSlot. Then, when i <= oldCount, the vacated slot at oldCount is cleared, but only Alive, Moving and JustFired. SoldierName, Kills and MedalLevel stay as copies of the soldier who now sits one slot lower. The tally at the next mission start probably matches roster rows by name and kills, so that soldier is credited twice. The fix is to also clear the name, set the kills and medal level to zero in that slot, and then drop TroopCount to oldCount - 1. Only that one vacated slot needs this, because every slot from i to oldCount - 1 has just been overwritten by the move.

In LivingSoldiersPhase, the Facing update sits behind !s.InputLocked. A running script locks input, so nothing turns while it runs, even though a scripted walk or look sets the pointer point and targets just as the mouse does. I could make the script write Facing itself. Dropping the guard is simpler and keeps a single turning rule for both the player and the script. The turn still follows PointerKind, and PoseCell still only updates when Reload is zero. I should check that nothing else relied on soldiers holding still under a lock, for example in cutscenes.

Tests should cover these cases. For kills: a soldier falls as leader, in the middle, or last, or two leaders fall in turn. Each survivor's tally must grow by exactly his own kills, with medals matching the new tallies. Two soldiers with the same name must keep separate tallies. For turning: with input locked, a scripted walk south should face the leader about 270, and a look at a point north should face him about 90. One existing test needs its heading expectation changed to CalcANG from the leader's actual position.